PlayRoad still reaches all of its window work through the large MainWindow object. That includes the volume, the seek slider, list rows, the info panel, the transport buttons and the tray. PlayRoad should depend only on the window pieces it actually touches. Each piece can then be understood, changed and tested without dragging in the whole legacy window.

PlayRoad holds a MainWindow reference, legacy_. In finishStarting, a volume chosen while starting is applied through legacy_.applyVolumeSlider(), and a pending seek goes through legacy_.seekToSlider(). Elsewhere the road calls legacy_ for the window handle, row updates, panel redraws, tray tips and button handles. MainWindow is just a pass-through to these parts, so the road is tied to the whole legacy class.

I am replacing that reference with the specific parts: a WindowFrame and references to SeekBar, VolumeControl, ListPane, InfoPanel, TransportButtons and Tray. In this file the pending volume becomes volume_.apply() and the pending seek becomes seek_.seekToSlider(). The include of main_window.h changes to window_parts.h plus seek_bar.h and volume_control.h. The order stays as it is: volume is applied before the early return on failure, and seek and pause only after a successful start. A test should check that a volume change made while starting reaches the volume control even when the start fails, and that a pending seek goes to the seek bar only after success. The constructor and every other legacy_ call need the same rewiring.